The history rows on the home page have three rough edges. First, a row with no site favicon always shows the generic "app" icon, even when the desktop icon theme has an icon for the application that produced the dictation. Second, a screen reader announces only the row's text, never the application it came from. Third, when keyboard users tab from the row into its copy and delete buttons and then tab past the last one, the buttons stay visible although the row no longer has focus. The row should show the real application icon when the theme has one, expose the app name to assistive tools, and hide its buttons once focus leaves the row entirely.

Today `HistoryRow` sets the accessible name to the entry text and nothing else. For the icon, it uses the site favicon pixmap when there is one, and otherwise `Theme::icon("app")`. The copy and delete buttons are shown and hidden through `showActions`. The row already overrides `focusOutEvent`, but that only fires when the row itself loses focus. Once focus sits on one of the buttons, moving on from there never reaches the row, so nothing calls `showActions(false)`.

For the icon, the entry already carries an optional `bundleID`, and the sample data is being given a lowercased app name there. I lowercase it and try `QIcon::fromTheme`. If the ID is empty or the theme returns a null icon, I fall back to the themed "app" icon, so missing IDs and unknown apps behave exactly as they do now. The app name goes into `setAccessibleDescription`, using an empty string when it is absent.

For focus, I could connect to `QApplication::focusChanged`, but that is a global signal and every row would react to every focus change. A more local fix is to install the row as an event filter on `copy_` and `delete_` and override `eventFilter`. On a `FocusOut` from either button, I hide the actions unless the mouse is over the row, or the new focus widget is the row or one of its children. That check keeps the buttons visible when focus just moves from copy to delete, or back to the row. The override also needs a declaration in the header.

A test should focus a row and wait until `copyButton()` becomes visible, then press Delete and check that the row count drops by one. That pins down the keyboard path end to end.